tubewrap's closing summary line reads the same whether the mesh came from or went to STL or 3MF. It ends with "N facets ... read, M written, ..." with no trace of the format. Someone reading the log of a mixed-format run can't tell which form was read or written. The summary should name 3MF when 3MF is the input or the output. STL, ASCII or binary, can stay unmentioned as the usual case.

Today show_summary prints "read, " and " written, " with no condition. It already looks at outcome.input_form, but only to choose between "objects" and "solids". I'll make the "read" text become "read from 3MF, " when the input form is three_mf. For output there is no field to check, so convert has to store the chosen form in a new outcome.output_form, and that type needs the field too. With it set, " written as 3MF, " replaces " written, ". I'm deliberately not naming STL. Its two encodings differ only in bytes, and adding a word to every ordinary run would churn every existing summary check for no gain.

The tests in this file need updating. One test checks that a 3MF-out run and a binary-STL run give the same summary up to the last ", ". Now the 3MF one carries the extra words. The test should find " written as 3MF, " (17 characters), assert that it is present, and replace it with " written, " before comparing. That pins both the wording and the fact that the counts match. The build-item test should expect the full prefix "tubewrap: 8 facets in 2 objects read from 3MF, 170 written, ". That fixes the input wording and shows STL output stays plain.